The comparison tool scores our picture rendering against peer tools, but ours always renders with the cp1252 glyph set while the peers use plain ASCII. That makes the comparison uneven. Users want a command-line choice of our glyph set, cp1252 by default or ascii like the peers. Anything else should be rejected with a clear message.

Right now main builds the Ours options only from the width value and the fixed kFontSize. Nothing sets options.glyphs, so ours probably renders with the cp1252 default. The peers draw with ASCII, so part of any score gap may come from the larger character set rather than the rendering itself. I'll add a --glyphs option that takes a SET value and defaults to "cp1252", and list it next to the out, width and variants options. That keeps the current behaviour when no one passes the option. I'm using a string value instead of a boolean like --ascii because it names the set directly and leaves room for more sets later.

I'll do the parsing right after the width and font size are set. "ascii" maps to GlyphSetKind::Ascii. "cp1252" leaves the default unchanged. Any other value prints "--glyphs takes ascii or cp1252" to stderr and returns 2 before checkPictureOptions runs. I still need to check that GlyphSetKind::Ascii exists and that the renderer respects it. A test should confirm that the default stays cp1252, that ascii changes the output, and that a bad value exits with 2.